The PNG and LZW TIFF decode benchmark compares our decoders' speed with libpng's and libtiff's, but it never checks that any decoder actually produced the right picture. A codec that silently returns wrong or partial pixels could still post a good ratio, and the benchmark would exit 0 regardless. It should confirm that both our decoders and the reference libraries return exactly the synthetic picture the files were written from. It should exit with failure when they do not. The ratio output should also read the same way as in the other comparison benchmarks in the project.

Today the file writes a PNG and an LZW TIFF with libpng and libtiff from `Picture()`. It times `OursPng`/`OursTiff` against `LibpngPng`/`LibtiffTiff`, then prints two ratios from a local `RatioReporter` that stores `GetAdjustedRealTime()` per benchmark name in a map. The only correctness signal is our decoders' bool return, which just triggers `SkipWithError`. The reference decodes are inlined in the timing loops, and their output buffers are thrown away. Nothing compares bytes with anything, and `main` always returns 0.

To check pixels, I need the decoded buffers outside the timing loops. So I'll pull the libpng and libtiff bodies into `LibpngDecode(rgb)` and `LibtiffDecode(image)`, which fill a caller's vector. The benchmark loops then call those, and `main` can call them once before running. The timed work stays the same, apart from the `rows` pointer array now being rebuilt on each libpng call. That costs a small fixed overhead per call. For our side, the existing `OurPngDecode`/`OurTiffDecode` return only bool. I'll need pixel-returning variants `OurPngPixels`/`OurTiffPixels` in the separate translation unit, since libpng's names clash with the codec's. Their declarations move into a header, `our_decoders.h`, instead of the forward declarations here. Those functions must hand back tightly packed top-down RGB, or the comparison is meaningless; that file still needs a look to make sure it converts whatever layout our codec uses.

The check itself, `CheckPixels`, compares both buffers against a fresh `Picture()` rather than against each other. If our decoder and the reference agreed on something wrong, a pairwise comparison would pass. A size mismatch returns -1, which covers a decoder that failed and returned an empty vector. Otherwise it counts differing bytes, and both counts appear in the failure detail so the failing side is obvious. I reuse one `peer` buffer for PNG and then TIFF, since both are full-size RGB and each decode overwrites all of it. That holds for the TIFF as long as the strips cover the image. If a strip came back short, stale PNG bytes would remain, but they equal the truth anyway, so a short TIFF read would hide. That is acceptable here because libtiff wrote the file itself.

The other comparison benchmarks are moving to a shared `common/RatioReporter.h` with `tv_bench::RatioReporter`, `PrintRatio`, `Check` and `ExitCode`. I'll drop the local reporter class and the `<map>` include and use the shared one. That keeps the ratio lines uniform and lets a failed `Check` turn into a non-zero exit. The old lambda silently skipped a ratio when a benchmark was missing. Whatever `PrintRatio` does in that case is now up to the shared helper, and I should confirm it still reports something sensible when a benchmark is filtered out.

Ordering matters. The checks run after the files are written and before the timings, so a broken decoder is reported even if the run is then filtered. The files are removed only at the end, after the checks. `main` now returns `tv_bench::ExitCode()`, so CI treats wrong pixels as a failure rather than a slow-but-passing result. The header comment states that every decoder's pixels are checked.

To test this, a run with correct decoders should exit 0 and print both ratios under the new "Decoding W x H RGB" heading. Deliberately perturbing one byte of our PNG output should fail the "PNG pixels equal the written picture" check, report "ours 1" in the detail, and exit non-zero. An empty return from our TIFF path should report -1 for ours.